Decoding a rule set should not be able to take memory or stack far out of proportion to the input. Today a binary rule set of a few hundred kilobytes can inflate to hundreds of megabytes and declare item counts in the hundreds of millions. Decoding it then tries to allocate gigabytes. A source rule set nested a million levels deep can exhaust the stack. Both should fail early with a clear decode error saying what limit was hit and where. The published geosite and geoip sets, and reasonably nested logical rules, must keep decoding as before.

Today the binary reader has one guard on size: `inflateBody` refuses content past a fixed 256 MiB, whatever the size of the compressed file. `Reader::count(minBytes)` only checks a declared count against the bytes left, using the smallest size each item can take. That is not enough. A zlib body of about 250 KB can inflate to 250 million one-byte entries, which fit under 256 MiB of content. A count of 250 million empty networks then passes, because each takes one byte, and sizing a vector of that many strings costs around 8 GB. The content check stops garbage, but it says nothing about what the decoded rules will cost in memory.

My plan is a budget that scales with the input. I'll use a fixed allowance of 32 MiB plus 64 bytes per byte of the file, capped at 256 MiB. `budgetFor` does this and saturates to the cap before the multiply can overflow. Published sets inflate to under five times their size, so they stay well inside. A hostile body can inflate a thousandfold and will hit the limit. Inflation stops at the budget, and the buffer never grows past it because each resize is clamped to the limit. `count` gains a second argument, the memory each decoded item takes, and checks count times that against what is left of the budget before anything is allocated. Every caller of `count` has to pass a realistic per-item cost. A domain_regex is costed at `kMaxRegexMemory`, because its program and matching state can grow that large. `fromBinary` has to build the Reader with the file's budget. Both errors name the limit in MiB and the file size, in the form "(the limit for a file of N bytes)", so someone reading the error can see why it was refused.

I could simply lower the fixed content cap. But a single constant either rejects large legitimate sets or still lets a small file claim a huge expansion. Checking content alone would also miss the cases where content is modest but the decoded form is many times larger. Examples are millions of empty keywords, a trie of 3 million words in 24 KB, and 10,000 regexes each costing a full regex allowance. So the memory check on counts is needed as well as the content check.

The source side has a separate problem. `parseJsonc` hands the text straight to nlohmann, and later work on a value recurses as deep as its nesting. I'll do a linear pre-scan, `tooDeepAt`, that counts opening brackets outside strings and skips escaped characters. It returns the offset of the first one past 128 levels. The error reports that offset as a row and column in the original text, the same way syntax errors do. Unbalanced closers are ignored, since depth only drops while it is positive, and the parser still reports those itself. I'm also catching `out_of_range` so a huge number doesn't echo its whole text into the message.

For edge cases, 128 levels must be generous. A logical rule adds two levels per step, an object and its rules array. So 32 nested logicals inside the outer document must still decode and match. The scan must not treat brackets inside string values as nesting.

The tests should build each hostile case as a file under 300,000 bytes. Each must fail with the right error prefix, either "content larger than" or "decoding would take more than", plus the "(the limit for" note. The published fixtures must still decode. A million-deep array in a port, in the version, and in a type field must each be refused with the depth message and a position.